Several HTTP test files each define their own `fetch` helper around `http_fetch`. Two of them define an identical struct holding the body, headers and cookies. This file has a simpler version that returns only the bytes. The copies are drifting apart. I want the tests to share one helper so they all behave the same way and fixes land in one place.

In this file, `fetch` wraps the address in a `Text`, calls `http_fetch` with the options and returns the raw `Bytes`. Two other test files each define a `Fetched` struct with body, headers and cookies, plus a `fetch` that points `o.response_headers` and `o.response_cookies` at that struct before calling `http_fetch`. The bodies of those two helpers are the same code written twice. I'm moving that richer version into a shared support header alongside `scripted_server.h`, in the `testing` namespace. Every file then pulls it in with a using-declaration, the same way it already does for `ScriptedServer` and `http_response`.

I'm adopting the richer form because the other call sites need headers and cookies. A bytes-only overload would keep two shapes alive. The cost is that this file's call sites, which compare the result to bytes, now have to read `.body`. That affects the timeout check against `fetch_timeout_text()` and the follow-up `/after` request in the cookie test. The shared helper takes its options by value because it writes the header and cookie pointers into them, so callers' `FetchOptions` stay untouched. The cookie test must still find no Cookie line in the second request. The shared helper now also captures headers and cookies, and that capture must not change this outcome.